When the portal reports new storage figures for a company, the model should replace the ones it already holds, not keep the first figures it received. Today a test covers that usage is fetched during a round, but not that a later round's numbers overwrite earlier ones. That gap is what needs closing.

The existing test already drives rounds with `modell->stosseAn()`, advancing `zeit`. It checks that `attrappe->abgleiche` reaches 4 and that the "ich" endpoint has been asked twice. What it never checks is whether `belegung()` follows a fresh answer. A cache that fills once and is never refreshed would pass that test. I want to pin down that the figures replace, rather than add to or ignore, what is already there.

So I extend the same test instead of writing a new one, reusing its setup. First I clear the portal's faults with `leereStoerungen()`. Then I set new storage values with `setzeSpeicher` (4321 bytes used, 8000 limit), advance time by 600 and nudge the model again. The test then waits for the fifth reconciliation and a third "ich" request. It asserts that `belegtBytes` is 4321 and that `grenzeBytes` is an optional holding 8000, both read for `firma.mandant`. Comparing against exact values means a stale cache cannot pass.